The three-process concurrent-create test only checks that each creator reports 12 creates and that the final listing holds 36 distinct handles. It never checks that each process can still reach the objects it made through the handles its creates returned, once the other processes have created in between. If those handles went stale or were reassigned, applications would lose their objects, and the test should catch that.

Right now ThreeConcurrentCreatorsEndWithUniqueHandles sends "burst <prefix> 12" to three workers. It expects exactly "0 12" back from each, then compares a full sync listing across workers and counts 36 handles. A handle a creator was given could later point at someone else's object, or at nothing, and the count would still come out right. To check that, the test needs the handles themselves. So the worker's burst reply has to grow to "<rv> <created>" followed by " <handle>:<label>" for each successful create. That makes the old exact-match assertion wrong. I'll check only the first five characters, "0 12 ", keeping the reply in the failure message.

For each creator I then ask "sync" again, append a trailing space, and look up each " handle:label " token from its burst reply. The surrounding spaces stop a handle like 1 from matching inside 12. The handle list starts at the second space, found by searching from index 2 past the single-digit rv; if no such space exists I read an empty stream. Sends and reads go through arrays of workers and prefixes so the three creators are handled the same way. The failure message names the prefix, the lost entry and the listing. The 36-handle and token-consistency checks stay as they are. The handle-mark logic these processes share is covered by separate store tests.